When a road step opens a job during another step's long work, and the long-work gate lets that Open through, the road run does not check that the job held in the file is the one that was opened. Only top-level open steps get this check today. Opens that happen during long work should get the same check, but only when their Open actually ran.

In RoadRun::Do, NoteOpenedJob is called only when step.act is Act::kOpenJob, with no failure and not atTheEnd_. Steps in step.during are never noted. A kOpenJob in step.during may or may not run, depending on whether the long-work gate lets the Open through. So I can't note every nested open. I need to know which ones actually ran. The user knows that: the headless user can record the job when its file dialog consumed the queued answer. RoadUser gets TakeJobsOpened, which returns nothing by default. HeadlessUser and RealRoadUser keep a list and hand it over with std::exchange. The real user's recording side probably still needs wiring.

I take the list once per step, before any noting, so it is drained even when a failure skips the checks and stale names never carry into the next step. Nested opens are matched by name with std::find. The same failure and atTheEnd_ guards apply to each one. A test should pin down two cases. First, an open during long work that the gate admitted gets its job checked. Second, one the gate held back is not noted.